The search and "new" buttons of the code field group each run an anonymous handler that nobody else can reach. The group should keep what its buttons point at, and expose opening the search and opening the editor as its own named actions. The new work-entries screens need to reuse that behaviour, and clicking must still set the module or operation before the dialog shows.

Today `ligaBusca` connects the button to a lambda that captures the search form by reference and the module by value. It sets `busca.modulo` and calls `ui::showModal`. `ligaNovo` does the same with the editor and the operation. Those targets live only inside the closures, so the group itself cannot open its own search or editor, and neither can anything built on it, such as the entry screens that take a `CampoCodigo`. I'll store the search form, module, editor and operation as members and move the two bodies into member functions, `abreBusca` and `abreNovo`. Then I connect the clicks to those functions.

The pointers default to null and the operation to `Operacao::NovoFora`. Each function is connected only after its pointer is set, so a click cannot reach a null target. Calling either one directly before the matching `liga...` call would be a bug, so I'll keep that in mind. A test should check that a click still writes `modulo` or `operacao` before the modal opens.